Services reached through the IPv6 bridge see every client as coming from 127.0.0.1, or from the chosen source address. They cannot log, limit or allow clients by their real address. Operators need a way to name bridged ports whose service reads a PROXY protocol header, in version 1 or 2. For those ports, the service should get a header with the client's real address and port and the address and port the client reached. The plan table should say which ports get one.

The accept handler in BridgePass asks for an admission hold, logs the accept, and picks a source address. It then hands the connection to OutboundConnections with extras that carry only the hold. Nothing tells the service who the client was. I want a per-port choice in BridgeSettings, a map from port to ProxyVersion. A service that does not expect the header would read it as garbage, so the header must be opt-in per port and not global. The header needs both ends of the client's connection. The peer endpoint comes with the accept. The other end is the address the client reached on the bridge, and only getsockname gives that. So I am turning local_port into a general local_endpoint on both platforms and keeping local_port as a thin wrapper.

getsockname can fail if the connection has already died. In that case proxy_header_for returns nullopt and the accept is dropped, with a debug log. Ports without proxying get an empty string, and the outbound side sends nothing. When the connect completes, the header goes out ahead of the relay through send_preface. The send buffer is empty then, so a short send is treated as a failure and nothing waits for room. plan_table appends "PROXY v1/v2 header to the service" to WHY, and a test should pin that text. The header bytes for each version, and the option parsing, including a port given twice with different versions, also want tests.